When a pool entry is recorded from the new-entry dialog and the server's reply never arrives, the dialog stays open with its choices, and the receptionist can press Enregistrer again. If the first request did in fact reach the server, this records and charges the same visitor twice. We want an entry whose outcome is unknown to stay locked as it was sent. Pressing again should only look for that entry on the server, not send it a second time. Money is involved, so an unknown outcome must never turn into a double charge.

Today `_valider` builds the entry from the current choices through `_entree()` and hands `_enregistrer(acces)` to `submit`. The dialog is set to `WhileBusy::Locked`, so it stays locked until the step's outcome is known. After a failure, though, it shows `texteEchec(fait.issue)` and the form is open again. A reply that never came looks to the user like any other failure. The next press builds a fresh entry and sends it again, so one visitor can end up recorded twice.

I want to use FormDialog's `submitOnce`, which takes a send action and a verify action. While the last attempt is still to be verified (`isToVerify()`), it runs the verify action and not the send. The constructor gets a second `Enregistrer`, named `verifier`, which looks for the entry without sending anything. I keep the sent entry in an optional `_envoyee` so that verification looks for exactly what went out, even if the widgets change. `_envoyee` is replaced only when we are not in the to-verify state. The explicit `setWhileBusy(WhileBusy::Locked)` goes, probably because `submitOnce` handles locking itself; that needs a look in FormDialog. The failure text becomes `fait.issue.message` rather than going through `texteEchec`.

On success the emitted entry takes the server's id, or keeps its own when there is none. A verified match may carry the server's spelling of the client name, so `clientNom` takes `fait.clientNom` when present. This relies on the service's `memeEntree` matching by visitor key (a resident by room and stay, anyone else by normalised name), so a verify can find a record whose name was written differently.

The caller constructing this dialog must pass the new verify function; that call site still needs updating. Tests should cover three cases. First, after an unknown outcome a second press calls the verifier and not `_enregistrer`, using the same entry. Second, a refusal lets the next press send the current choices. Third, a verified hit closes the dialog and emits the server's id and name.